Some combat logs contain a few events whose timestamps lie far outside the rest of the log, well before its start or long after its end. The EI-style replay builder takes these events at face value, so an actor's track, activity bounds and position timeline can stretch out to the outlier. Replays built from such logs should ignore out-of-reach events and should not produce ticks before the log start.

`build_ei_replay` makes a single pass over every event. That pass records activity bounds, statuses and raw position, velocity and facing vectors per actor, and it trusts each event's `time`. `log_start` is simply the time of the first event. A position or facing timed far from the others therefore lands in the raw vectors, and the tick walk then spans the whole gap. `t0` is the minimum of `clock_floor` of the first position's time and `f`, the facing floor capped at 0. A sample timed before the log start drags `t0` negative, so the walk emits ticks that precede the log. I'll compute a time window once from the event span through the shared helper in `evtc/event_time.hpp` and skip any event that isn't `within_reach` of it at the top of the scan. That way the map id, statuses and samples are all filtered consistently, and I don't patch each consumer separately. The other replay builder gets the same window, but there I only filter position samples.

Filtering alone doesn't make the walk start at zero. An in-reach sample can still sit slightly before the log start, and the placeholder position at time 0 exists as well. So I'll also clamp `t0` to at least `clock_floor(0)`. That floor may be the tick just before the log start, and that is acceptable. Tests should cover a log with one far-future and one far-past position event, and check that the track ends near the real log end and has no tick before the start. They should also check that normal logs are unchanged.